Callers can write any job's `islem.json` directly through `JobStore::save`, outside the store lock. This can silently lose a concurrent change, or overwrite metadata a folder has just gained. Metadata should only change under the lock, and an existing job must never be overwritten.

Right now `save` is public and its comment says the caller holds `lock()`. Test helpers such as `put_job` and the orphan-scan recovery test call it directly. `append_run` and `add_page_brief` each repeat the same load, change, stamp `updated_at`, save sequence under the lock. I plan to merge these into one `update(id, change)` that runs a callback under the lock and returns the saved metadata. `append_run` and `add_page_brief` go away, and `store_page` calls `update`. For seeding a bare folder, such as a scan folder being recovered, I add `adopt_folder`. It takes the lock, checks that `meta_path` has no file yet, and only then saves. It never creates the folder.

This test helper therefore takes a non-const `JobStore&`, because `adopt_folder` is not const, and it switches to `adopt_folder`. That works because it creates the folder first and the folder has no metadata. The tests should check three things. Adopt fails once metadata exists and leaves the pages as they were. Adopt without a folder fails and makes no folder. Invalid ids are refused by both new calls. `update` should return exactly what `load` gives back afterwards. The many-threads test should go through a local `append_run` wrapper around `update`. Other callers of `save` elsewhere in the project still need to be checked.